Message rendering across the flasher takes a bare bool to mean "Chinese or not". At call sites like render(true) or errorText(..., false, ...) the argument says nothing about what it chooses. It is also easy to pass the wrong bool by mistake. Language should be a named, typed choice everywhere, and the engine tests should read clearly while still checking the same English and Chinese texts.

Today the engine test's describe helper renders an action with render(false), and chineseTexts calls render(true) to compare against the Chinese strings for the firmware request, the accepted response and the "sent packet 1 of 5" progress. The bool is opaque at every one of these sites. Since the project is moving to an iap::Language enum with English and Chinese values, as errorText, waitingLine, ProgressFigures and serialErrorText do elsewhere, Action::render has to take that enum too. This test file then has to follow.

I am not keeping a bool overload beside the enum. That would leave two ways to say the same thing, and the old call sites would keep compiling without ever being converted. The mapping is direct: false becomes Language::English and true becomes Language::Chinese. The expected strings stay exactly as they are, so the test still pins the same Chinese texts and the same "msg " prefix in describe. Longer lines are rewrapped, and nothing else in the test's behaviour moves.